When a printer cannot take a job because it is not installed, there is no default printer, or the spooler refuses the finished job, printing is treated like a document fault. The failure is logged as "Print80_draw ERR", counted as a failed try, and the dispatch carries on. A printer that is away should instead end printing quietly and hand the reason to the caller, so the order waits for the printer and does not use up its tries.

Today Print80_slip returns JobOutcome::Failed when the canvas refuses to end the job. Before that it aborts the job, restores the paper and logs "Print80_draw ERR" with the driver's message. Printer selection errors are thrown as KovaError and logged at the receipt. Both paths mix "the printer is gone" with "this document is broken". The caller then counts a try and logs "not printed", when it should just wait for the printer. I want a separate exception, PrinterUnavailable, for every case where the printer takes no job: it cannot be selected, it refuses the job, or it loses it. It is thrown unlogged and not turned into a Failed outcome. Drawing errors and unparsable texts stay as they are.

The cleanup still has to happen before throwing. The slip test should check that the job is aborted once, the last canvas line is "paper|2100|2970" again, the log size is unchanged, and PrinterUnavailable reaches the caller. The dispatch docs, the CUPS and PDF printer tests and the retry logic probably all need to follow this.